When a test swaps in its own build settings, they stay in force after that test ends, so the tests that run later inherit whatever it left behind. Tests need a way to substitute settings that reliably puts the build values back afterwards. The same should hold for the other test-replaceable facilities, so replacement works uniformly everywhere.

Today AppSettings keeps a function-local static optional. current() fills it from fromBuild() on first use, and replace() simply overwrites it. Nothing ever restores it, so a test that blanks extraCaFile or points wechatQrUrl somewhere else leaks that into every test after it. The URL launcher handler, AppleSignIn, the line-server reply limit, the log-out action and the environment all use the same hand-rolled slot-plus-setter pattern and have the same problem.

Rather than bolt a reset() onto each one, I'm putting one Seam<T> holder behind all of them. AppSettings::seam() returns a static Seam constructed from fromBuild(), and current() returns seam().get(). Tests then use a scoped Override, which swaps the value in and restores it on scope exit. Fixtures that deliberately install settings for their whole run, like FakeApi::installSettings and the plugin, call exchange() directly. The HttpsClient refresh calls beside them stay as they are. A test should check that after an Override goes out of scope, current() matches fromBuild() again.